The fast ground renderers can now draw with one thread or two, and when a map uses more tile frames than they copy into blocks, they read those frames in place. The tests that compare the fast levels with the plain renderer never cover either case. Their random maps hold at most six images, and they never change the thread count. Every fast level, on one thread and on two, should match the plain renderer on maps that force in-place reads, with frames of one width and of mixed widths. Each test should also leave the thread setting as it found it.

Today `LevelGuard` saves the ground level at the start of a test and restores it at the end. `RandomMap` builds maps from `random() % 7` images. The random-pose test loops over `FastLevels()` and checks `SameAsPlain` for each pose. Nothing in the file touches the thread count, so every comparison runs with whatever count is already in use. There are also far too few distinct frames to push the renderer past the number it copies into blocks. Its in-place read path and its two-thread path both go untested. A mistake in either would draw wrong pixels while these tests still pass.

The guard has to cover threads too. Once a test calls `SetGroundThreads`, a later test in the same binary would silently inherit two threads. So I'll save `GroundThreadsInUse()` next to the level and restore both in the destructor. That needs ground_team.h included.

In the random test I'll pick one or two threads per pose with `1 + random() % 2` rather than running every pose twice. That keeps the run time about the same and still mixes both counts across levels and maps. The assertion message will report the thread count, so a failure says which setting broke. To reach the in-place path from random maps, one map in four gets 70 to 99 images instead of 0 to 6. That is probably enough frames to pass the block limit, but I can't be sure that random cell contents actually use that many. So I don't want to rely on random maps alone.

For that reason I'll add a dedicated test with a fixed seed. It fills the map with 90 tiles, sets `TileCount` to 90, and gives every cell a tile below 90 and a frame from 0 to 2, so a large number of distinct frames is in use. It runs twice. In the first run every image is 64 wide. In the second, every third tile is 96 wide, because the in-place reader may handle a single width differently from several. Each of 40 poses alternates between one and two threads. Positions are drawn from -100 to 2148 so some views cross the map edges. Heading and height are random, and the horizon is fixed at 100, which the existing test also uses when it isn't testing odd horizons. The view is 180 rows high at left 0, top 8. The failure message names which width case broke.

What these tests pin down is exact equality with the plain renderer for every fast level, on both thread counts, with frames read in place at one width and at several. One point still needs a check: `SetGroundThreads(2)` should be accepted on any machine, including one with a single hardware thread. Otherwise the two-thread half would quietly run on one.